When the frame-showing tool draws each frame into a window, a frame the window refuses is silently ignored. The tool then goes on to screenshot and compare, so the failure looks like a confusing mismatch. It should stop on that frame and say which frame the window did not take.

In ShowInWindow, the DrawAll callback calls sink->Present for each frame and drops its result. It then builds the screenshot path and goes on to wait for the window to be mapped. Present returns false when the size or pitch does not fit, so a rejected frame still leads to a screenshot of whatever is on screen. The result is a misleading failure later, or a long wait for a frame that never appears. Present and HandOver are becoming [[nodiscard]] in the sink's header, so every caller has to decide what a false means. Here the answer is plain: the window took no frame, so the callback prints FrameName(name, percent) to stderr and returns false. Returning false probably makes DrawAll stop and report failure, though that is worth checking.

I am not retrying here. A retry would not help with a size or pitch mismatch, and the retry loop below exists only for mapping. Some other callers cast the result away where skipping a frame is fine. A test should check that a bad pitch makes ShowInWindow fail with that frame's name on stderr.